The database test fixture header carries its own copies of GUI list helpers and a QString printer. These duplicate the shared GUI test drivers and clash with them. The header should stick to database concerns and reuse the shared helpers, so there is one definition of each.

Today this fixture header includes the flex grid header and defines an inline PrintTo for QString plus two inline helpers. rowNamed returns the data row whose column 1 matches a name, or 0 if none does. listed gathers column 1 of the data rows in list order. The GUI drivers already declare a rowNamed with the same signature, and namesIn there builds the same column-1 list before sorting it. Any test that includes both headers probably gets conflicting definitions. The window-kit test is about to use the real disciplines window, so it needs the unsorted order as well.

Rather than keeping both copies in sync, I'm moving listed into the drivers next to namesIn and having namesIn call it and then sort. The fixture drops the flexgrid include and the <ostream> include. The printer moves to a shared printers header that the fixture includes instead. Whether that header exists with the same PrintTo still needs a look. Tests that call listed or rowNamed through the fixture must include the drivers now. A test should pin listed keeping row order while namesIn stays sorted.